The Json tests split one behaviour across three separate tests: what a parser object carries from one parse into the next. One test covers members being appended, including after a failing parse. One covers an outer array making a later object read as a value list. One covers an unfinished pair from a cut text not leaking into the next parse. The third also has a check that adds nothing. I want these facts pinned down together, as one readable statement of how state crosses parses, with the same coverage and less repetition.

Today three tests each build a fresh `Json` and parse at least twice. The first parses a nested object, parses the inner value again, and sees the members appended. It then runs a failing parse of `{'x':1 y}` and expects `errorPosition` 7, with `x=1` kept alongside the earlier pairs. The second parses `[{'a':1}]` and re-parses the inner object. The outermost level is still treated as an array, so the quoted `'a'` reads as a value, the colon is refused, and the error is at position 4. The third parses `{'first':'abc`, which succeeds, checks that `members` is empty, then parses `{'b':1}` and expects only `b=1;`.

All three describe the same thing: what one parse leaves behind is what the next one sees. I'll fold them into one test whose name states all three outcomes and whose leading comment says that outright. Reusing a single parser across all phases would be wrong, because the phases would contaminate each other. The array phase needs a parser whose outer kind is an array, not the object from the first phase. The cut phase needs a parser with no earlier members. So each phase gets its own object: the original `json`, plus separate `array` and `cut` parsers.

The `members.empty()` check in the cut phase can go. The final `pairs(cut)` being exactly `b=1;` already shows that nothing from the unfinished `'first'` pair survived. I'll keep every expected string and error position unchanged (7, 4, and the pair listings), so apart from the dropped `members.empty()` check the merge changes only structure, not what is asserted. The `ASSERT_` lines stay in their phases so that a broken setup stops the test before the checks that depend on it.